The test HTTP peer that our tunnel tests run against speaks only plain HTTP on a local port. Because of that, the client's HTTPS path (TLS handshake, certificate handling, and the long-lived GET and scripted POSTs going over an encrypted connection) never runs in tests. We want the same peer to be able to serve over TLS when a test hands it a TLS configuration, and to stay plain HTTP when none is given. Its URL should then carry the right scheme, so that existing tests keep working unchanged and new tests can exercise the HTTPS case.

Today the peer holds a QTcpServer by value. The constructor makes it listen on 127.0.0.1 with port 0. On newConnection it drains nextPendingConnection and attaches a THttpRequestReader per socket, which feeds on readyRead and then sorts requests into Gets and Posts. Url() hardcodes "http://" plus the port and a path that defaults to "/tunnel". Nothing in it can terminate TLS, so a client configured for https has nothing to talk to.

QSslServer is a QTcpServer subclass that takes a QSslConfiguration and hands out QSslSocket instances. I can keep all the socket logic and only swap the server object. A by-value member cannot be polymorphic, so FServer becomes a std::unique_ptr<QTcpServer>, and a QSslServer goes in only when a configuration is passed. The constructor takes an optional pointer to a configuration with a nullptr default, made explicit. That way existing callers that construct the peer with no arguments still get plain HTTP. I prefer this to writing a separate TLS peer class, which would duplicate the request handling and the POST status script.

The signal has to change. With QSslServer, newConnection can fire before the handshake finishes, and reading from that socket would produce ciphertext or nothing. pendingConnectionAvailable fires only once the connection is actually ready, which for TLS means after the handshake, and for a plain QTcpServer it fires just the same. So I switch to it for both cases and leave a short comment saying why. Url() has to choose the scheme. A qobject_cast to QSslServer on the held server decides between "https" and "http", so no separate flag is needed. Port() and the other members now dereference the pointer. Every remaining FServer use has to be updated to go through the pointer. The header comment should also mention TLS, and it needs the QSslServer and QSslConfiguration includes.

Tests should show that a peer built without a configuration behaves exactly as before and returns an http URL. A peer built with a configuration should return an https URL. A client that trusts the test certificate should get through the handshake, and its GET and POSTs should land in Gets and Posts. Where the client is meant to reject an untrusted certificate, no request should be recorded at all.